Storing a table stream in the FileDB compresses it into a buffer that is first zero-filled to its full worst-case size and then shrunk. For large tables that means writing megabytes of zeros the codec immediately overwrites, plus a reallocation or trim at the end, on every put. Writing a table should cost no more than the compression itself. The compressed output must stay exactly as it is now, byte for byte on the zlib path and the same standard stream on the ISA-L path, and empty streams must still store no payload.

Right now `Compress` returns a `std::string`. On the ISA-L path it builds the string at `data.size() + data.size() / 16 + 4096` bytes filled with '\0'. On the zlib path it sizes it with `deflateBound`, also filled with '\0'. Only then does it run the codec and `resize` down to `total_out`. The zero fill is a full pass over a buffer a little larger than the input, and none of it matters, because only the first `total_out` bytes are ever read. The caller, `TFileDB::PutTableStream`, just memcpy's those bytes into the block it appends.

Making the string lazily sized is not really possible. A `std::string` always initialises what it holds, and `resize_and_overwrite` needs C++23, which I don't want to depend on. A `std::vector<char>` has the same value-initialisation problem. The plainest route is to return an uninitialised heap array, from `new char[room]`, together with the count the codec wrote. I'll use a small struct holding a `unique_ptr<char[]>` and a `size`. It doesn't need to look like a container, since its only consumer copies it once. I'll note on the struct that the bytes aren't zero-filled, so nobody later reads past `size`.

On the ISA-L path, if `isal_deflate_stateless` fails for lack of room, the code falls through to zlib. That path has to `reset` the pointer to a new allocation of `deflateBound` size, which frees the first buffer. `c` is declared before the `#ifdef`, so both paths fill the same object. The early return on success is unchanged. On the zlib path the throw on a failed `deflateInit` comes before the zlib buffer is allocated. If `deflate` doesn't reach `Z_STREAM_END` the function throws and the `unique_ptr` cleans up. The length guard `0x7FFF0000u` and the `uint32_t` and `uInt` casts of the room stay as they are, applied now to `room` rather than `out.size()`.

In `PutTableStream` the empty-stream case used to produce an empty string. Now it produces a default `Compressed` with `size` 0 and a null pointer, and `Compress` simply isn't called. `blockSize` uses `z.size`. The memcpy guard becomes `if (z.size)`, so a null pointer is never passed to memcpy. The order of operations stays the same: compress first, then `CheckRoom`, `Delete` and the table-count check. That means a throw from compression still leaves the file untouched.

I also need to check whether `Compress` has any other callers in this file or elsewhere that expect a `std::string`. If it does, they need the same adjustment, or a thin conversion. The `<memory>` include probably needs checking too.

Tests should pin down that a put followed by a get round-trips both a compressible stream and an incompressible one. The incompressible case is the one that exercises the ISA-L-to-zlib fallback when the fast codec is on. They should also confirm that an empty stream stores a block with no payload, and that with the fast codec off the stored bytes still equal plain zlib level 1 output.